Once inkmark is installed, the programs live in bin/, but the printer definition files and the status-monitor library do not. Today both the GUI and the command-line tool look for printer files only beside the executable, and the status library is sought only there too. An installed copy therefore finds no printers and no status library. We want the installed layout to work, including after the whole tree is moved. Running from a build folder or a copied folder must keep working as it does now.

Right now ProgramFolder() reads /proc/self/exe and returns its parent, or the current directory if that fails. Both main() functions hand it straight to RunApplication and to cli::Console as the place to find printers. StatusLibraryFolder() falls back to it when no folder has been chosen. That is fine for a build tree. In an installed tree the .DEF files sit under share/ and libQrvStmApi.so sits in a private lib folder, so nothing is found.

I'll keep ProgramFolder() as it is and add two resolvers next to it. Each one tries the program folder first and only then a path relative to it: ../share/inkmark/printers and ../lib/inkmark. The build can override these through preprocessor defines, and the resolvers normalize them with lexically_normal. Relative paths keep the installed tree relocatable, whereas a hard-coded prefix would not. For printers the test is whether any *.DEF file sits beside the program, with the extension compared case-insensitively through EqualsNoCase. That is why I need platform/text.h. For the library the test is whether libQrvStmApi.so exists beside the program. If neither place qualifies, both resolvers fall back to the program folder, so the behaviour and error messages stay the same when nothing is found. Errors from directory_iterator and exists are swallowed through error_code.

The callers change as well: the two mains use PrinterFilesFolder(), and StatusLibraryFolder() uses StatusLibraryHome(). A folder set explicitly still takes precedence. Tests should pin down that a folder beside the program with a lowercase .def wins, that the installed folder is used when nothing lies beside the program, and that the program folder is returned when neither place qualifies.